The Controller page and its dialogs misbehave at the edges, and the tests do not catch it. The Output Values view should re-read only the output registers on each refresh, without identifying the unit again. It should stop cleanly when the unit falls silent and close at once. A change-over choice must send nothing to a different unit behind the same port. A refused write must leave its error on the status line. The delayed change-over re-read must never fire after the user moves on. Demo mode must keep the chosen demo device. The dialog's info line must be readable by assistive tools.

The existing Output Values test only checks that some refresh eventually brings a read of 8049. It would still pass if each periodic refresh identified the unit again before reading the outputs, which costs time and traffic on a serial line every period. I want the test to take everything received after the mark and require that it begins with exactly the thirteen output reads, in order: 1617 to 1623, 1616, 8200, 8031, 402, 8044 and 8049. That fixes both the content and the order, so any identification step that sneaks back in ahead of the outputs breaks it.

The silent unit is the other side of the refresh. I set a 20 ms interval and restart the simulator with --silent while the dialog is up. Then I wait, up to 15 seconds, for the dialog's refresh timer to stop. The Stopped line should carry CControllerDialogLogic::kRefreshStopped. Over 200 ms, ten periods, nothing more may be received. The Ok button should read "Refresh" and be enabled so the user can try again. Cancel should close the dialog in under 100 ms, because a close that waits on a pending read is what users notice. The dialog needs to expose its refresh timer for this, and that still needs checking.

For change-over choices, the page can hold state for a unit that has since been swapped behind the same port name. I loop over the DI/Temp list, the Modbus radio and the Modbus list, restarting the simulator as a 1004 each time. None of them may write anything. The status should read "another unit is attached: connect again" and no change-over timer may be left running. Driving the three from one table keeps them from drifting apart.

Failures get a similar table using --fail-write. A refused 8054 must stop before the input functions. A refused 3900 still shows the 8054 write, because the change-over itself was taken. A refused 1602 shows 8054 followed by 1602. A refused 8016 in the ON/OFF heating dialog shows the catalogue's value written. In every case the status must start with "Error: " and stay unchanged 20 ms later. No timer may run and no change-over may be pending. My worry is that a later "Done." or a re-read overwrites the first error code.

The change-over re-read after an operating-mode change runs on a long timer of 6.5 seconds, so the test shortens it to 30 ms. It must not fire for a page that has been left, while another dialog is open, or while the main window is disabled for modal work. In each case there should be no read of 3749, no active timer and nothing pending. Starting demo mode clears the page, so it must drop the timer too. The page probably needs a changeOverTimer accessor and a changeOverPending query on its logic to make this checkable. I use std::function for these cases because two of them capture the fixture.

In demo mode with a 1002 chosen, opening the heating dialog must hand it device type 1002 rather than falling back to something else. The 8015 and 8016 limits stay enabled, since the 1002 drives outputs of its own, and nothing reaches the port. A matching logic test elsewhere covers the 1004, where those disabled rows never block OK. Finally, the range-error test should also read the info line through accessibleLine and expect "Register Info", followed by the message twice, so a screen reader hears what the line shows.